The NXcanSAS output carries I and Idev with the sample slab's own wide-angle attenuation still in them, because Pelkaro's prefactor leaves it in. That biases intensities at large angles for anyone fitting in SasView. By default the written curve should have this attenuation divided out. Users who want Pelkaro's numbers unchanged should be able to keep them with --as-computed, in both the single-file tool and batch mode.

At present the writer puts Pelkaro's I and Idev straight into the .h5 file. Pelkaro's prefactor corrects only the straight-through transmission, so a point at 2theta still carries the slab's T^(0.5/cos 2theta − 0.5), a factor that the sphere tests' model has to fold in. For fitting, the writer should divide that factor out by default. Since the change is about what gets written, it lives in the writer's options: I add a boolean to NxOptions that defaults to false, and the front ends set it from --as-computed. The .d1d and .d2d files keep their numbers, so the change touches only the .h5 file. The flat-field code already has its own slab_share, and I move it into a shared attenuation header so that both places compute the same factor.

The comment on the curve function has to say that its default now includes the division, since pelkaro-merge reads the file that way. That path still needs a look to make sure it applies the same factor. Edge cases: transmission 1 and 2theta 0 must give a factor of exactly 1. Tests should check that the default .h5 curve, divided against a model without the T term, gives flat ring ratios, and that --as-computed reproduces the .d1d values.